When the host starts with its window, the device table is not filled when the window opens: its only device-list rebuild comes after the window's run. The window should list the attached devices at start, and the SPC printer's row must survive.

Today the windowed branch starts the window, hands the SPC link its timers and calls window.Run with engine.Start. Then it falls out of the if into the shared table.RefreshDeviceList. That rebuild comes only after Run, which is probably the message loop and returns when the window closes. So the window opens with no device rows. Moving the rebuild to after engine.Start is not enough, because the rebuild empties every row, the SPC printer's included. That row comes with the printer's first report once engine.Start runs the SPC side, so a rebuild then would wipe it.

So I rebuild right before window.Run, after the timers are set and before engine.Start. Then I return, so the window path no longer runs the tail. The bus has settled by then, so no device should come or go between the two. The headless path keeps ReadInterfaceStrings(false) and its own rebuild. A test should check that a windowed start lists an attached DFU device at once, and still shows the SPC printer's row after its first report.